Several single-line statements in the image decoders and their tests run past the project's usual line width, including the colour-map skip in the TGA decoder. They should be wrapped to match the surrounding style, without changing how any image is decoded.

In decodeTga, the offset to the pixel data starts at the header size plus the ID length. When colorMapType is 1, it also adds colorMapLength times the entry size, with colorMapEntryBits rounded up to whole bytes. That addition sits on the same line as its if, which makes the line run long. I'm wrapping long single-line loops in other files too, including the test helpers that build JPEG and EXR frames, so this line should get the same treatment: the condition on one line and the statement indented beneath it. Bracing it would also work, but the nearby code leaves short single statements unbraced, so I keep that form.

This is a layout change only. The skip arithmetic and the check that follows it, skip > size or pixelCount * bytesPerPixel > size - skip, stay as they are, and so does the error message. No new test is needed. The existing TGA decoding tests, including any truncated-file cases, should pass without changes.